The routine that builds a recipient-less "mailto:" address from a subject, note text and attachment path can only be reached inside this file. Other code, including tests, needs to call it directly so the encoded address can be checked without sending any mail.

At present MailtoUri sits inside the anonymous namespace next to helpers like AttachmentUri. That gives it internal linkage, so the only way to exercise it is through SendMailAsync, which actually launches mail. I want to move the closing of the anonymous namespace so it ends right after AttachmentUri. That gives MailtoUri external linkage, and AttachmentUri and the other encoding helpers stay private. Exposing only this one function keeps the surface small. The comment describing MailtoUri goes away here and probably belongs in the header that declares it. That header declaration still needs to be added, matching the signature exactly.

The behavior itself does not change. A null or empty subject, body or attachment_path still leaves its field out, and the result still starts with "mailto:". Tests should pin that down: all three fields empty, each field alone, and the attach value being the AttachmentUri form of the path. They should also cover how special characters in the subject and note text are escaped.